The installer window keeps nothing once it closes. There is no log file of what each run's pane showed and no record of how the run ended. The console program and the window should both keep records. Each Start in the window should get its own log file, holding the release line and then that run's lines exactly as the pane showed them. A window closed while a run is still going should still keep that run's record, marked as closed by the window. If a record cannot be kept, the user should be told in the port box's hint, and the run itself should still end normally.

The dialog tests build a Window helper that constructs MainDialog from a Setup holding the worker, the command line, the settings path and the close wait. Nothing in that Setup lets a test say where records go. So I can't check, at the dialog level, that starting, retrying, closing or failing leaves the right files behind. The worker side is also being widened: InstallWorker now passes a RunObserver through to RunInstallation, and a WindowRecorder builds a recorder from the default records folder. The dialog is what ties these together, so its tests have to drive a recorder directly.

I'll give Window a fourth constructor argument, a RunRecorder that defaults to nullptr, and pass it into the Setup after the close wait. That means giving the intervening Setup member, which I'll leave as nullptr, an explicit value. Existing tests keep working because the default records nothing. The alternative is to have the dialog always call WindowRecorder and point it at a temporary folder through the environment. That would tie the tests to the platform's default folder and make the failure case hard to set up. Handing in RecordIn with a TempDir path and a front_end of kWindow keeps each test self-contained.

The first test covers a retry inside one window. I reach kOpeningPort, let the open fail, type 7 and press OK, log a cp1251 line, and fail again. There should be exactly two .log files in the folder. Sorted, the names end in _COM1.log and _COM7.log. The first holds only the release line plus the failed-open text for COM1. The second holds the release line, "второй раз", and the same failed-open text, which still names COM1 in the expected string. I'll check that against what the worker's OpenFails step really prints when I run it. What this pins down is that a log belongs to one Start, not to the window, and that the file matches the pane byte for byte, CRLF included.

The second test covers the close-while-running case. With a one-millisecond close wait, the worker reports RunStarted("1") through the observer, and then I cancel. The dialog should leave the worker running, and installations.jsonl should already hold exactly one line. That line should carry outcome window_closed and front_end window. Afterwards I finish the worker so the test tears down cleanly. The edge I care about is that the record gets written at close time with what was known then. It must not be deferred until a worker that outlives the window finishes, and it must not be written twice.

The third test covers a recorder that cannot write. I point it under a path whose parent is a regular file, so the folder can't be made. The run goes through RunEnded(kInstalled) and a closing end. The dialog must still move from kRunEnded to kEnded. The hint should then contain "no record was kept: cannot make the folder ". The failure is reported only after the run has ended, so it never interrupts the installation.

Beyond this file, the Qt dialog harness gains a records argument to OpenDialog, the console tests pass --records, and the bench measures LogFile appends. Those all have to agree on the file names and the JSON fields I assert on here. I'll also move the orphaned comment about the remembered port back above its own test, since the new tests currently sit between that comment and the test it describes.